When an installed font that the glyph fallback uses is emptied or overwritten in place while the app runs, drawing text can crash the process. This happens with cp over the font, a font manager, or a sync tool. Text should keep drawing, showing missing-glyph boxes or the new file's glyphs, and the process must not go down.

Right now createMappedFontTypeface maps the installed font file into memory with mmap, and FreeType reads the face straight from those bytes. We don't own that file. If it is truncated or rewritten in place, the inode stays the same and the mapping stays live. Then a page past the file's new end faults when FreeType touches it, and that fault is a crash, not an error we can catch. Keeping a full copy instead would throw away the point of mapping, which is to read only what FreeType needs. So I'll keep the descriptor open and give FreeType an FT_Stream whose read callback uses pread. A short or failed read becomes a FreeType error, and the glyph draws as a box. To keep reads cheap I'll serve small reads from a few cached windows. Close stays null on the stream, so the descriptor is closed once, after FT_Done_Face, even when opening fails.

The function's promise changes, so I'm renaming it createFontFileTypeface and updating the header comment and the caller in loadFace. The test should copy a CJK font into a scratch fontconfig setup and draw text from it. It should then empty the file, overwrite it with a smaller font, or restore it, all in place. Each case runs in a child process so that a crash fails the case. The fuzzer can do the same rewrites, driven by the input's first byte.